On Linux, a USB keyboard or other hardware MIDI source that sends fast (big sysex dumps, say) loses bytes through the ALSA sequencer. Nothing tells the listener. A bank upload then arrives cut short and the user cannot tell why. Hardware sources should be read without that silent loss, and the menus should still list the same ports. When bytes are lost anyway, or a source disappears, listeners should be told. A failed connection should also say why it failed, with readable text, instead of only giving a bare status code.

Today routeSource locks m_mutex and looks up the source's sequencer address. It then subscribes our InPort to that address with snd_seq_connect_from, or unsubscribes it. Every source, hardware or not, reaches us through the sequencer and readLoop. When the kernel's pool overflows, snd_seq_event_input returns -ENOSPC and the loop simply continues. The comment says "the parser sees a cut message", but no listener is ever told. A failed connect returns noSuchObject with no explanation.

The cause sits below us. The sequencer's reader for a card's raw MIDI substream (the port snd-seq-midi creates) drops bytes from a fast sender, and it does so silently. Raising kInputPool does not fix that, because 2000 is already the kernel's largest pool. So for hardware ports I want to bypass the sequencer and open the raw MIDI substream directly through AlsaRawMidiInput. That class has its own reading thread and a kernel buffer of configurable size. The endpoints stay the sequencer's ports, so enumeration and the menus do not change. Only the data path changes.

Deciding what counts as hardware is in rawSubstreamOf. The client has to be a kernel client with a card number of zero or more, and the port type has to include SND_SEQ_PORT_TYPE_HARDWARE. Kernel ports such as snd-virmidi's are software, and the sequencer is their only way in. From there, rawMidiSubstreamOf maps the card, the port number and the endpoint name to a device and subdevice. If any of these steps fails, the source falls back to the sequencer subscription it has today. That fallback keeps odd setups working.

The locking needs care. rawSubstreamOf runs under m_mutex, because it uses m_seq the same way addressOf does. Opening the raw input happens in routeRawSource under a separate m_rawMutex. If the input is already open there, it returns ok. Disconnecting takes the input out of m_rawInputs under m_rawMutex, then destroys it after the lock is released. Destruction joins its thread, and that thread may be inside deliver, which takes the base class's m_mutex. Destroying it while holding a lock that thread might wait on could deadlock. If no raw input was open, disconnect falls through to the sequencer unsubscribe. In the destructor, m_rawInputs has to be cleared after stopServiceThreads and before the sequencer goes, so that no raw thread outlives what it calls into.

Reporting is the other half. The raw input's handlers forward data as a single packet, and they turn an overrun into deliverNews(source, bytesLost) and a vanished device into sourceGone. On the sequencer path, -ENOSPC becomes deliverNews(std::nullopt, bytesLost), because the kernel does not say which source lost the events. Failures call setErrorText. That means snd_strerror of the open or connect result, or "it is not there any more" for a vanished source. A busy raw device maps to MidiStatus::busy, while other open failures and a refused sequencer connect now give serviceFailed instead of noSuchObject. The base class supplies deliverNews and setErrorText, and the header gains setRawInputBufferBytes and the raw members.

Tests should pin down several things. With setRawInputBufferBytes shrunk, a fast sender on a hardware source must produce a bytesLost packet rather than quiet truncation. Connecting the same hardware source twice must keep a single raw input. Disconnecting must stop delivery and end the thread without deadlocking against a delivery that is under way. A software kernel port must still route through the sequencer. A second opener on an exclusive raw device must get busy along with readable error text. Destroying the service while raw inputs are open must be clean.